When the Icecast source connection starts, the server host name is looked up with no time limit. A resolver that hangs can stall the streaming worker indefinitely instead of failing after the source time-out. Title updates already bound their lookup, but they do it separately. Both the source connection and title updates should resolve the host within their time-out, using the stream's own lookup.

Right now `IcecastClient::connect` builds `Poco::Net::SocketAddress(config.host, config.port)` directly. That resolves the name synchronously, before the `kSourceTimeoutSeconds` time-out passed to `socket_.connect` can apply, so a stuck DNS lookup blocks the worker forever. The title path in `askServer` is already bounded: it calls the free function `resolveWithin(job.host, job.port, timeout)` from HostLookup.h. I don't want to copy that call into `connect`. I'd rather give the client a `hostLookup` object and resolve through `hostLookup->resolve(host, port, timeout)`. That puts both paths behind one seam that a test can replace.

The title job runs off the client's thread, so it needs its own reference to the lookup. `updateMetadata` copies `hostLookup` into the job, and `askServer` gets its address from `job.address(timeout)` instead of calling `resolveWithin` itself. That makes the HostLookup.h include unnecessary here. Elsewhere, `IcecastTitleJob` needs the `hostLookup` member and `address`, and the client needs the member and a way to inject it, probably a shared pointer so a job can outlive the client. I still need to check where it gets constructed. A test should plug in a lookup that hangs and confirm that `connect` returns false around the time-out instead of blocking. A second test should confirm that a title update on that stream uses the same lookup.